The keys can now be rebound, but the on-screen help block and the key lines at the foot of the pause and result cards still print the default keys as fixed text. Someone who moves walking to W and S, or pause to another key, is still told to press UP/DOWN or P, so the overlay gives wrong directions. Every line that names a key should name the key bound right now, and should follow a rebinding at once. The pause card should also say that O opens the settings.

Today the overlay's words are constants. The help block is `kHelpLines`, an array of string literals that spells out UP/DOWN, LEFT/RIGHT, SPACE, R, ENTER, P, M and F12. The card footers come from `kCardKeyLines`, a table of `const char*` text with a mask saying which card shows each line. Nothing in either consults the bindings. That was fine while every action had one fixed key. Once an action can sit on another key, and the once-per-press handling moves the quality step off its hard-wired F12 case, these strings become stale the moment a player rebinds anything.

The fix is to build these lines from the current bindings each time they are drawn. I will ask `keyBindings()` for the key of each `Binding` and turn it into text with `keyName`. I could build the text once at startup or cache it. But the bindings change while the game runs, through the settings card, and the help and cards are drawn per frame from a handful of short strings. Building them on the spot is cheap and can never drift. So the help becomes a function returning a vector of strings, and the card line table becomes a function whose entries hold `std::string`, keeping the same `kOnResult`/`kOnPause` masks and order.

The "(arrow)" hint needs care. It is only true while walking sits on UP and DOWN, and while turning sits on LEFT and RIGHT. So I check each pair against the GLFW arrow keys and add the word only when both keys of the pair match. If only one of the two is rebound, the hint drops, which is right. ESC stays literal because quitting is not a rebindable action. The settings key O also stays literal in the new pause line "go on   O: settings", because it opens the card that does the rebinding. Key names with a space in them, such as KP ENTER or PAGE DOWN, must come through readable, because they sit inside sentences.

In the test file, I need the GLFW header for the key constants and `scene/input.h` for `KeyBindings`, `Binding` and `setKeyBindings`. The existing card test compares the pause footer exactly, so its three pause cases have to change to the new "P: go on   O: settings" text. The result cases stay as they are, since their default keys do not change.

The new test rebinds a spread of actions from `KeyBindings::defaults()`: walk to W/S, jump to J, go-on to END, new run to KP ENTER, pause to PAUSE, quality to Q, next track to PAGE DOWN. Turning is left on the arrows. That way one drawing checks both sides of the hint: walking loses "(arrow)" and turning keeps it. The test gathers the help text, the pause card and the loss card into copies first. Then it puts the default bindings back, and only after that does it assert. A failing `ASSERT` returns early, and a rebinding left behind would break every later test in the process.

The test should pin several things. The walk, turn and jump sentences name the bound keys. The key summary line names END, KP ENTER and PAUSE, while M and ESC are unchanged. The quality line starts with Q. The pause card shows "PAUSE: go on   O: settings" and "PAGE DOWN: next track   TAB: tracks". The loss card reads "KP ENTER: new run   END: go on   ESC: quit". Checking whole lines, rather than fragments, catches spacing mistakes in the string assembly.